The widget tests for the bitmap viewer, and for several other windows, reach into the windows through accessor methods that exist only so tests can read the widgets: the caption label, the Load Image button, the snap-to-grid box and the scroll bars. These accessors add to the classes' public surface and tie the tests to their internals. I want the tests to find those widgets by the object names the windows already give them, and to press buttons the way a user does. All current checks must keep their meaning, so the accessors can then be dropped safely.

Today the bitmap viewer tests go through methods on the frame: `frame->Label1(0)` for the caption, `frame->Command1()` for the Load Image button, `frame->SnapToGrid()`, `frame->HorizontalBar()` and `frame->VerticalBar()`. The tests are the only thing that needs them. In one place the lifecycle test presses the button with `Command1()->click()`, which emits the button's click signals without delivering a mouse event. The frequency entry, picture compression and help window tests follow the same pattern with their own getters.

I'll reach each child through a small typed lookup on the window by object name: a `QLabel` named "Label1_0", a `QPushButton` named "Command1", a `QCheckBox` named "snapToGrid", and `QScrollBar`s named "horizontalBar" and "verticalBar". The other test files get the same treatment ("zoomBox", "resultView", "browser", "findBox" and so on). I prefer this to keeping the accessors or making the test a friend class. Object names are already part of how these forms are built, they cost nothing in the headers, and a lookup tests only what a user could reach. I'm leaving `Picture1()` in place. The tests use it everywhere to set and read the picture and its origin, so it looks like real API rather than a test hook.

Whether these names work depends on the production code calling `setObjectName` with exactly these strings. I still need to check that. The casing matters: the control-array label is "Label1_0" while the checkbox is "snapToGrid", lower camel case, unlike its old accessor. The lookup also has to fail loudly, with a clear message, when a name is missing or the type is wrong. A null pointer that crashes in the middle of a QCOMPARE would hide the cause. If two children share a name the lookup would be ambiguous, so it is worth checking that names are unique within each frame.

In the tests I look each widget up once and keep the pointer. The caption label is the same object before and after `SendMove`, and the Load Image button is clicked three times in `pictureFiles`, so caching loses nothing. In the panning test I read the caption text once into a local before the `startsWith` check, so the message printed on failure is the same string that was tested. Replacing `click()` with `QTest::mouseClick` makes the lifecycle test go through the event path. The focus-chain and geometry checks on the button stay as they are, just with the looked-up pointer.

Beyond this file, the other test files need the same conversion, and the accessor declarations and definitions can then be removed from the window classes. After that I should search for any remaining callers. The compression test also stops reaching into the runner and the stored result, and instead watches the progress bar and Cancel button. The help test starts driving the back, next and previous buttons and the find box. Those rewrites should land together so nothing still depends on a removed getter.

The tests should still check the same things: the caption changes from "Label1" to the pointer caption, the Load Image text, its place before the picture box in the focus chain, the scroll bars lying outside the picture area and the button, and the far-corner caption prefix "x=1202 y=804 ". What changes is that each check now also proves the widget can be found under its published name.